The report command leaves out the analysis results. It lists seven tabs without labour, or eight with it. The same tabs go into the CSVs, the workbook and the saved report database. The calculation check (计算检查), the cross-bid comparison (横向对比) and the similarity analysis (雷同分析) appear nowhere in these outputs, so a reviewer cannot see, export or archive them. These tabs should appear in every report output, even when they have no findings. The catalogue should list them too. Saved reports should read back unchanged. `report --help` should also be in Chinese, as the other veredo-cli commands now are.

The report tests show the command's current shape. With no output option it prints one line per tab: number, caption and data rows. Without labour there are seven tabs: 目录, 综合单价检查, 主材设备检查, 措施费检查, 主材设备表, 总价明细表 and 总价表. With labour, 工料机表 is inserted after the four head tabs, which makes eight. The catalogue tab has 13 rows. `--tabs` writes one numbered CSV per tab, `--xls` writes one sheet per tab, and `--save` stores the tabs in a database. The help starts with "Usage: veredo-cli report DB.mdb". None of this has a place for the three analysis results.

I'll add the three analysis tabs after 总价表, in the order 计算检查, 横向对比, 雷同分析. Putting them at the end means the existing tab numbers do not move, and the optional labour tab still goes in after the head. So the test data only needs the three captions appended to the shared tail list. Both the without-labour and with-labour rows then build their expected CSV names from it, giving ten and eleven tabs. I could make the analysis a separate command, but that would split one review across two outputs. The saved report database should hold everything the browser shows, so the tabs belong in the report itself.

The catalogue grows from 13 to 18 rows, so the tab count for 目录 and the Python reader's count both go to 18. The tolerance note in the catalogue moves down with it, from row 12 to row 17. Anything that looks up catalogue rows by position still needs a look.

An analysis tab must still be listed when it has no findings. The small fixture in `listsTheTabs` has no findings, so the listing should show all three with 0 rows. The samples listing should show 10 lines, the round-trip and workbook checks should find 11 files and 11 sheets, and the command must still leave the database file byte-for-byte unchanged.

Saving is the subtle part. The save tests turn empty numeric cells into 0 to match what a reopened book reads. That is right for the existing tabs, but an analysis tab has cells that are really empty, such as 多数工程量 on a row whose unit price deviates from the average. Those must stay null in the database and come back empty. So the zeroing stops at the first analysis tab. The `savedReportReadsBackUnchanged` test then checks the point for the report command: every CSV written from the shown report must match the one written from the reloaded report, across all eleven tabs.

The help text becomes Chinese, starting "用法：veredo-cli report DB.mdb". It must still mention `--tabs DIR`, print on stdout and leave stderr empty. The help test pins that prefix and the empty error stream. This fits the conventions test that checks every command's help and Chinese usage errors. The report usage now probably comes from a shared command-text description rather than its own English string.